When a new video recording starts, the frame counter on the form keeps showing the previous recording's final count until the periodic refresh next runs. The counter should read 0 from the very first frame of each new recording, so users are not misled into thinking frames are already being captured or that the old count is carrying over.

In startVideo I reset video_frames to 0 once the new AviWriter is in place, then start tavi and record video_start. The IND label, though, is only updated by Timer1Timer, which writes QString::number(video_frames) into it. Nothing calls Timer1Timer during startup, so the label keeps the last recording's number until the next refresh. That refresh is probably driven by a separate timer; I still need to confirm how often it fires. The simplest fix is to call Timer1Timer directly, right after video_frames becomes 0 and before tavi starts. That way the label and the counter change together, and the display code stays in one place. I don't want to write setText into startVideo by hand, because that would duplicate Timer1Timer's formatting.

The fsPath, videoWavName and Timer1Timer one-liners, along with several spots in other files, are only getting reformatted, with no change in behaviour. For the test, the short-recording check in spectrumWithSoundOfKeyFive should go beyond video_frames being 0. It should also assert that w.IND()->text() equals "0" at that moment, which catches a label left stale from the earlier recording.